Generating the pages is slower than it should be on machines with several processors. By default one processor sits idle for unpacking, even though unpacking and preparing the texts is the largest part of the work. Each finished page is also copied once more before it is handed to the page writer, and the writer thread is woken for every single page. I want page generation to use the machine better and cost less per page. The pages must come out the same, and the notices about refused content and failed pages must appear in the same order as now.

Right now `DefaultJobs` gives one fewer worker than there are processors, capped at 3. The comment beside it assumes unpacking is the smaller part of a page. That assumption is wrong: the reading thread and the page writer mostly wait on the file system, so the unpackers should get every processor, still capped at 3 and still none on a single processor. `SnippetFeed` sizes its slots at 8 per worker. With one worker that gives only 8 slots, so a batch is 4 texts and a wake-up comes every 4 texts. I will set a floor of 16 slots, so a batch always holds at least eight texts and a woken thread gets enough work to pay for the switch.

`WritePage` renders into `Memo`. When there is a writer thread and nothing was refused, it then takes a free buffer, waiting if none is free, and copies the whole memo into it. After that it queues a job and notifies the writer whenever the writer is waiting. The copy is pure overhead. I will take the free buffer before rendering and point `Memo` at it during `render()`, so the page is built in place. Afterwards I record the size, put back the saved `Memo` pointer, and restore `Memo_Size` when a buffer stood in. The single-threaded path keeps rendering into the real `Memo` and leaves `Memo_Size` as `render()` leaves it, which is what happens today. I need to confirm each page buffer is at least as large as the biggest memo the renderer can fill, since the renderer now writes straight into it.

Refusals make this harder. If anything was refused, the page still has to go straight to the file, so that its notices follow its creation and the notices of earlier pages. The direct path will now write from whichever area holds the page, buffer or `Memo`, and hand the borrowed buffer back to `free_` on both the failure and success branches. Otherwise a buffer leaks each time a page is refused.

For the wake-ups I will add a helper that notifies the writer only when it is waiting and has jobs. The helper clears `writer_waiting_` so a second call does not notify again, and it drops the lock around `notify_one`. After queuing a job, `WritePage` will call it only once the queue reaches half of `kPageBuffers`. This batching creates two places that can deadlock. When the owner waits for free buffers, the writer may be asleep with fewer than half the buffers queued, so the owner must wake it first. `Drain` has the same problem: pages left below the threshold would never be written, so it must also wake the writer before it waits. I still need to check that `Run` sets `writer_waiting_` again every time it goes back to waiting, because the helper depends on that flag being accurate.

The header needs its `DefaultJobs` comment rewritten and a declaration for the helper. The navigation change in `PreparePageNum`, which builds the whole navigation and inserts it at once when it fits, belongs to the same effort to cut per-page cost. It does not affect the logic here.

A test should check that `DefaultJobs` returns 0, 2 and 3 for one, two and four processors. It should check that rendered pages are byte-identical with and without a writer thread, and that a page with refusals still lands on disk with its notices in order and its buffer returned. It should also check that runs with fewer pages than half the buffers, and runs with more pages than there are buffers, both finish through `Drain` without hanging.